The vehicle grid on the main form gets its 13-point design font only after it is built, so its columns are first measured in the default font and then again. It should be laid out in the design font from the start, cells and header alike.

Today CreateControls builds StringGrid1 with VehicleGrid(this) and then calls setFont and horizontalHeader()->setFont with DesignFont(13). The VehicleGrid constructor already calls setModel(&model_) and sets up selection. So whatever column measuring the model hookup starts probably runs in the default font first. The font change then makes everything measure again. That costs extra work, and the widths may come partly from the wrong font.

The fix is to give VehicleGrid a constructor overload that takes the font and applies it to the view and the header before setModel. The old one-argument constructor delegates to it with QFont(), and a font equal to QFont() is left unset, so other callers behave as before. In the form, I pass DesignFont(13) to the constructor and drop the two setFont calls. SetColWidths({82, 239, 60}) still follows. A test should check that a grid built with a font reports that font on both itself and its header, and that the explicit column widths still hold afterwards.